Several files around the recovered-edit feature, its tests included, have lines longer than the project's formatting limit and include or using lists out of alphabetical order. Lines in the recovered-edit test file also run past that limit. These files should match what the formatter produces, so that later edits do not pull unrelated reformatting into their diffs. Behaviour must not change.

In this test file the header comment has a line that runs past the column limit. In the open() step of OpenedCopy, the ASSERT_TRUE around becomesTrue with showsRecoveredEdit is also too long. Elsewhere the same trouble shows up in the chooseNewDocumentPath call, in the memo and console-message expressions of CalSheetTable, and in some test conditions. A using list puts typeAndKill before today, and an include list puts diary_globals before day_documents. It all looks like the code was never run through the formatter. So I will reformat only: rewrap the comment, break the long calls where clang-format would break them, and sort the using and include lists.

I will not change any logic, rename anything or reword the comments, so the review stays purely about layout. The comment rewrap has to keep its wording exactly, just with new line breaks. No new test is needed. The existing recovered-edit tests should pass as before, and running the formatter again should leave these files unchanged.